Password hashes made by our service disagree with the rest of the bcrypt world for some passwords that contain the byte 0xff. We write and check "$2a$" hashes with libxcrypt's "a" variant, which changes the key for such passwords. So a standard "$2a$" hash made elsewhere, for example by Python's bcrypt, never matches the right password here, and our own new hashes would not verify anywhere else. Every minor letter should compute the plain bcrypt algorithm, as other implementations do. New hashes should still be written in the "$2a$" form.

Right now ParseStored keeps track of the minor letter. If the stored text says "a", the setting it builds for libxcrypt is "$2a$". Any other letter, or no letter at all, turns into "$2b$". HashPassword asks crypt_gensalt_rn for a "$2a$" setting and returns whatever Crypt produces, provided its length is right. The comment above the setting code explains the choice: libxcrypt's "a" adds a countermeasure for a class of 8-bit passwords, and our own hashes are made with it. That countermeasure is exactly the problem. For some passwords holding 0xff, libxcrypt's "a" keys differently from the plain algorithm. Other bcrypt implementations compute "a", "b" and "y" the same way, so a "$2a$" hash imported from elsewhere fails against the correct password. Our own new "$2a$" hashes carry the same difference the other way round.

The fix is to stop tracking the minor letter. Every readable form, whatever its letter, should compute as libxcrypt's "$2b$". The parser still has to accept and skip the letter. Only the setting given to crypt changes. I considered writing new hashes as "$2b$" outright, which would be simpler. But the header promises the "$2a$" form, and stored data and callers probably expect it. So instead I generate and compute with "$2b$", then overwrite the first four bytes of the result with "$2a$". Before doing that replace, the output must actually start with "$2b$"; if it doesn't, treat it as a failure, alongside the existing length check of 7 + kSaltChars + kHashChars. Both prefixes have the same length, so the replace leaves the length unchanged.

"x" already mapped to "b" and keeps doing so, which avoids the sign-extension bug. The old comment becomes wrong and needs rewriting. The header comment should say that every minor letter computes the plain algorithm. Hashes that earlier versions stored with libxcrypt's "a" for 0xff passwords would stop matching. That could affect existing users and still needs a look.

Two tests should pin this down. First, a known "$2a$" hash from Python's bcrypt for a password such as "\xff\xff\xa3" should check as a match in the stored-forms table. Second, HashPassword on that same password should return text starting with "$2a$04$" at cost 4. Its salt and hash part should equal crypt_rn run with a "$2b$04$" setting and the same salt. The test file will need crypt.h for that comparison.